Every page layout currently shares one general page request type, and wall calendar pages are built through it too. That type has to carry the wall settings (fonts, photos) and the day marking alongside whatever other layouts need, so it is unclear which fields matter for which page. Wall pages should have their own request type holding only what a wall page uses. The wall layout tests must build and lay out pages through that type. Every existing wall result must stay exactly the same: entry sizes, omitted entries, shading, photo placement, and where names get cut.

Today the wall tests build a TPageRequest through WallRequest(sheet, year, month), then adjust it. They set r.Marking.Days, r.Marking.Shaded and r.Marking.NameMinSize, and they change r.Wall.NameFont and r.Wall.Photos. Then they pass it to Lay(r, dpi), and for the photo case through LayWithPhoto, which also calls PhotoRoom(r, dpi). So the general request carries a Wall block and a Marking block whether or not the page is a wall page. That blur is what the split is meant to end.

The wall request type is being split out in the layout code, so the tests have to follow it. Every place here that declares a request for a wall page has to use TWallPageRequest. That covers the parameter of LayWithPhoto and the locals in the entry-size tests, the crowded-month test, the shade test, the floor-size test and the name-cutting test. It also covers the two copies in the crowded-month test, atFloor and larger, because they are plain value copies of r and must have the same type.

I keep the test bodies as they are, with no wrapper or conversion to the old type. Converting back and forth would defeat the point of the split. Field access stays the same: Wall and Marking keep their names and members, so r.Marking.Days and atFloor.Wall.NameFont read the same. The test can only stay unchanged if the new type keeps those two members. I still need to confirm that in the layout header. I also need to confirm that WallRequest now returns TWallPageRequest, and that Lay and PhotoRoom accept it directly. If Lay is overloaded on the request kind, the calls pick the wall overload without any change to the call sites.

LayWithPhoto takes its request by value and sets r.Wall.Photos on its own copy. With the new type that stays true, so the caller's r is left alone. This matters because the crowded-month test loops over photo and no photo with a fresh r each time, and later copies r into atFloor and larger. Neither copy should inherit a photo setting. The early return for no photo still hands r to Lay unchanged.

Beyond this file, every other caller that built wall pages from the general type probably needs the same change. That means WallRequest itself and any CLI or rendering path that fills in Wall or Marking. Anything that still puts wall fields on the general type should stop compiling, which makes stragglers easy to find. The non-wall layouts and their tests should not need to touch the wall fields at all. That is worth a look, since some of them may have set Marking.

The tests should keep checking exactly what they check now, since this is a type change and not a behaviour change. Entry sizes per sheet, with and without a photo, should be as large as the page allows. A crowded month should leave out no more than it would at the floor size, and the left-out entries should stay on the 20th of January. Of two equally long runs, the first should be named, both shaded and as bars. A day that fits only at the floor should set the page's size. Names should be cut between whole characters for multibyte text. If all of these still pass with only the type names changed, the split has preserved the layout.